Each launcher test suite carries its own copy of the same small helpers: a temporary directory class and functions to write and read a whole file. The copies drift apart in naming. One suite asks the directory for `str()` and uses `writeText`/`readText`, another uses `get()` and `readWhole`. That makes tests harder to read side by side and means fixes land in one place but not the others. I want these CLI argument tests to use the common temporary-directory and file helpers and the same names as the other suites, with no change in what the tests check.

These tests build their fixture on a temporary directory object called `dir`. They ask it for its location through `str()`, for child paths through `file()` and `wfile()`, and they seed and inspect files with `writeText` and `readText`. The launcher config tests do the same job with a hand-written `TempDir` that exposes `get()`, shells out to `mkdir -p` and `rm -rf`, and reads files back with `readWhole`. That is two vocabularies for one idea. Whoever moves between suites has to remember which spelling belongs where, and any improvement to directory cleanup or file reading has to be made more than once.

The shared testsupport helpers give a base `TempDir` with `path()` and `file()`, and free functions `writeFile` and `readFile`. The config header already becomes a thin subclass of that base. It keeps its `wide()` and `write()` conveniences and pulls `readFile` in with a using-declaration. So in this file I switch every call to the shared names. `dir.str()` becomes `dir.path()` in `SetUp`, in the `realpath` call and in the `chdir` calls. `writeText` becomes `writeFile` and `readText` becomes `readFile`. The end-to-end launcher test gets the same renames in `runLauncher` and its assertions, so both CLI suites read alike.

I could keep the old names as aliases and avoid touching the tests. I'd rather not. Aliases keep both vocabularies alive, and that is exactly the drift I want gone. I also don't want to widen the shared base with a `str()` or `get()` just to spare a rename, because the base should have one obvious accessor. `dir.wfile(...)` stays as it is in these tests. I still need to check that the fixture's directory type here, probably a local subclass or a header shared with the end-to-end test, keeps providing `wfile` on top of the shared base. If it doesn't, these tests won't compile.

Behaviour has to stay identical. The tests lean on a few details. `SetUp` resolves the directory with `realpath` and stores it in `absDir`, because the temp location may sit behind a symlink, and expectations such as the instance root and the log file path compare against the resolved form. `path()` must therefore return the same kind of unresolved directory string that `str()` did. The "plain" fixture writes a regular file named `plain` so that `plain/o.txt`, `plain/s.txt` and `plain/l.log` cannot be created. `writeFile` needs to create an ordinary file there, not a directory. The existing-content tests expect `readFile` to return the bytes exactly, trailing newline included ("old\n", "earlier records\n").

The `chdir` calls also matter. Several tests change the process working directory into `dir.path()` to exercise relative arguments like `--instance inst` and `--clog=launcher.log`. Cleanup of the temp directory must still work after that, which depends on the shared `TempDir` removing the directory by its stored path rather than relative to the current directory. That is worth a look in the support code. The old local helpers that provided `writeText`, `readText` and `str()` should be deleted once nothing uses them. Any other test still calling them will show up as a compile error, which is the signal I want.

No new test is needed. The existing cases already pin the observable behaviour: the instance root is prepended as the first JVM option, existing stream and log files keep their content, unusable destinations produce errors while the other stream is still prepared, and relative paths resolve against the working directory. The check is that the whole suite, the end-to-end test and the config tests build against the shared helpers and pass unchanged.